Draw and string grids read from form files don't know the ScrollBars property. A grid that sets it, for example to show only a vertical bar, loads with the wrong bars. It is also dropped when the form is written out again. Forms saved by later libraries also carry the grid's themed look (DrawingStyle, GradientStartColor, GradientEndColor), which we can't use. Those values should survive a load and save unchanged, not be lost. Round-tripping a form should keep both kinds of setting.

GridProps builds the published list for TDrawGrid in streaming order. It sets Options and ParentColor explicitly, then pulls ParentCtl3D, ParentFont, ParentShowHint, PopupMenu, ShowHint and TabOrder from the shared control props in one AddControlProps call. TabStop follows, then Visible. ScrollBars isn't in the list at all, so a stored value has nowhere to go. I'll add it through the grid's GetScrollBars/SetScrollBars with a default of ssBoth, so a grid left at both bars writes nothing. Because the order is the written order, it has to sit alphabetically between PopupMenu and ShowHint. That means splitting the AddControlProps call in two around it, not appending it at the end.

The themed-look properties have no behaviour here. The keptprops mechanism, already used next to the forms registration, fits this: it stores unknown values and writes them back. Registering on TCustomGrid rather than TDrawGrid should probably let any grid descendant keep them. I still need to check that kept lookup walks ancestors. Unregistration mirrors it in UnregisterGridsClasses, under the same counter guard, so repeated register/unregister pairs stay balanced.

A test should load a grid with ScrollBars = ssVertical and check the value. It should also check that ssBoth isn't written, and that ScrollBars is written between PopupMenu and ShowHint. A fourth case should round-trip DrawingStyle and both gradient colours verbatim.